In the 2018 edition, PIT-28/A cannot be opened yet. Attaching it to a set runs the wizard, tells the user once that the form has no opener, and shows nothing. PIT-28/A should open like the other 2018 forms: attaching it adds a copy and shows that copy.

Its Part A identification should also stay in step with the set, the same way PIT/M's does. That covers the identifier, year, surname, first name and birth date, with NIP and PESEL checks outside expert mode. Without this, the annex cannot be filled in or filed in the 2018 edition.

Today the Part A handling lives inline in ObliczFormularzDanePITM, with its own kOsobaPitM table. It returns early when there is no set or when KtoSklada is outside 1 to 2. When sub is 3 on position 1, it copies the birth date from the PESEL. For a typed change at 1 to 5, it writes the person's data and the set's cRok from the form; otherwise it pulls them in from the set. With oblicz set, it runs the NIP or PESEL checks. PIT-28/A is a one-person form and probably needs exactly this behaviour once it gets a real record and opener. Copying the block a second time would let the two drift apart.

I'll move it into the shared zeznania header beside sprawdzDwieOsoby, with the person table inside it. It will take zmieniona, sub and a flag for whether to check. It returns false, having done nothing, when there is no set or person, and PIT/M keeps its early exit through that result. Keeping the check flag separate from the return value lets PIT/M collapse to one line, "if not identified or not oblicz, return", without changing its order of work. I still need to confirm that PIT-28/A's Part A really uses positions 1 to 5 in the same layout before it calls the helper. If it does not, the helper is the wrong fit for it. The header now needs FormularzZestawienie and std::array.

Around this, the 2018 registry gains the PIT-28/A record, opener and e-declaration. Because the real annex is registered, the PIT-28 test environment's fake PIT-28/A that summed copies probably has to go, and its header comment with it. The "form without an opener says so once" test then needs another form without an opener; PIT-28/B fits.

A new test should attach PIT-28/A to a set that has PIT-28 for person 1, stepping through the wizard. It should then check three things: nPit28Pit28A[1] becomes 1, the active form is PIT28A, and its nZalacznikNr is 1. PIT/M's existing tests should pass unchanged, since its behaviour must not move.